Boards that can now program AT89S parts cannot be fully supported by the host. Their erase takes longer than the host's current erase timeout, and their longer identity string may not fit the identity answer limit. Both should work without false failures.

Today the host waits kEraseWait, 500 ms, for the acknowledgement to an erase. That was enough for the AT89C parts. A board that advertises the "family" feature may instead erase an AT89S part. Its firmware first probes the parallel signature, then enables the serial interface, and only then runs the serial erase. The erase alone takes 500 ms, so the ack arrives after the current timeout. I'm adding a separate kFamilyEraseWait of 1500 ms and choosing it in erase() when the board has feature::kFamily. I'm not raising kEraseWait for everyone, because older boards should still fail fast when they are silent.

The identity such a board sends is probably longer now that it names more features. kIdentityMaxLength at 56 would likely cut it off, so I'm raising it to 64. kConnectAnswerMax stays at 200. Tests should pin down two things: a family board's erase that acks after 500 ms still succeeds, and an identity answer longer than 56 characters, up to 64, is still read whole.